The headless command-line tool cannot open drawing files. It handles plot, check and time for NC programs, but there is no way to load a CAD drawing (CDL, DXF or IGES) without the GUI. I want a `drawing FILE` command that loads a drawing and can list, save or render it. It should accept the usual machine and set options so it can be scripted.

The CLI entry point dispatches on args[0] to RunPlot, RunCheck and RunTime and passes `rest` along. Anything else prints usage and returns 2. The GUI side is gaining real drawing support: it opens the startup drawing by extension, accepts drops and asks to save the drawing on close. The headless tool should expose the same loader. I am adding a RunDrawing declaration to the cli header next to the others, with a comment saying it loads CDL, DXF or IGES into the element store. The dispatcher gets one more branch before the usage fallback.

The usage text must list the command and its options: --machine, --set, --list, --save, --png, --size and --view. It wraps onto a second line the same way the time entry does. Option parsing stays inside RunDrawing, like the other Run functions. Tests should check three things: `drawing` reaches RunDrawing, an unknown command still prints usage and returns 2, and the usage text includes the new entry.